Test requests made through the API fixture always wait a fixed few seconds for a reply. The backup concurrency test posts a large backup that can run far longer, especially in sanitizer builds. The client then gives up, and the test ends while the backup is still running. Slow requests need a longer wait.

Today the fixture's Do helper adds an Authorization header and a JSON Content-Type, then calls http_test::Do. That helper sends the request on a fresh connection and reads the reply with a quiet-time limit the caller has no way to change. In BackupsTest.OneAtATime, the first thread posts a backup of roughly 48 MB of random ballast. If the reply takes longer than that limit, the read stops early. The status check fails, or the test finishes while the backup is still working on the data directory.

I'll add a trailing timeoutMs parameter that defaults to 5000, both on http_test::Do and on the fixture's Do, and pass it down to Conn::Read. Every current caller keeps the same behaviour. The backup test passes 600000, so it waits for the real 204. I'm not raising the global default, because that would let every other hung test stall for a long time. One thing to check: the timeout bounds quiet time, not total time, so a reply that trickles in could take longer than the value given.